In AVM1 scripts, a named shape, static text or bitmap on a timeline, and a button in a version 5 movie, should not act as an object of its own. Eval of its name, a path through it, or getInstanceAtDepth should give the clip that holds it, so reading a variable there reads that clip's variable. Version 6 buttons stay their own objects. Movies that rely on this now misbehave.

Today ClipObject hands every display object its own script object, cached by instance_id in clip_objects_. So "box" on the root evaluates to something separate from _level0, and "clip/inner:v" looks for v on the shape instead of on the holder. The behaviour I want is that plain characters (Shape, MorphShape, Text, Bitmap, and buttons when version_ < 6) resolve to their parent. The cleanest place is at the top of ClipObject: if the object has a character, a parent, and is not a sprite, and the character is one of those kinds, recurse on the parent. Doing it there means every route that turns a display object into a value gets the same answer: name lookup in GetClipProperty, paths, _parent, getInstanceAtDepth. I don't need to patch each caller. Recursing instead of taking the parent directly matters, because a parent can itself be plain, as a button is before version 6. The root has no parent, so it is never redirected.

The test should loop over versions 5 and 6. Each run places a square named "box", a sprite "clip" that holds a square "inner" and sets v, and a button "btn". The test checks several things. Eval("box") traces _level0, and box.v gives the root's v. "clip.inner" gives _level0.clip, and clip/inner:v gives "holder". getInstanceAtDepth at 1 - 16384 gives _level0. btn gives _level0 before version 6 and _level0.btn from 6 on.